The CLI's verb tables only carry a name and a help string, so nothing records whether a verb writes state or what it should print on success. Writes across auth, team, persona, tamsy and skills report inconsistently, and some read-only commands look no different from mutating ones. Each leaf verb should declare, in its table entry, whether it is a write and, if so, what receipt it emits. A plain acknowledgement, the server's reply, or a domain-specific receipt are the options. That makes the confirmation output predictable for scripts and agents, and a missing classification becomes easy to spot.

The auth verb table and the git credential verb array currently build each entry from a name, a description and, for `git-ssh`, a trailing `true` that probably marks the verb hidden. There is no field saying whether the verb mutates anything or how its outcome should be reported. So the output behaviour lives somewhere else, implicitly, and differs per command. The shared table type in defs appears to be taking a receipt-kind slot between the help text and the hidden flag. The other command groups are being moved the same way, so this file has to follow.

For auth I classify each verb by what it actually does on the server. `login` and `renew` get receipts specific to auth, defined in a new auth receipts header that I include here. `refresh` is only a deprecated alias of `renew`, so it shares `auth_receipts::kRenew`. `revoke-token` is a server write with nothing useful to echo, so it gets `kWritesDone`, matching persona token revoke. `status`, `tokens`, `logout`, `set`, `git-cert` and `setup-git` get `kNotAWrite`. Most of these are reads or purely local configuration, and `logout` and `set` only touch local credentials, which is probably why they are not treated as writes. For the credential helper, `get` may renew the token first, so it carries the renew receipt. `store` and `erase` deliberately keep and delete nothing, so they are not writes. `git-ssh` keeps its trailing `true` after the new field, so the hidden flag still lines up.

I put the classification inline in each entry rather than in a separate lookup map. That keeps the classification next to the help text and lets the table type demand a value for leaf verbs. Group verbs such as team `invite` or persona `token` stay without one, since their children carry the classification. The git-credential receipt on `get` is worth a second look. Git parses that output strictly, so whatever the renew receipt prints must not go to stdout when `get` is invoked as a credential helper.

Tests should pin the classification itself. Every leaf auth and credential verb carries an explicit value. `refresh` and `renew` share a receipt. `git-ssh` stays hidden. `credential get` still emits only the `username=`/`password=` pair on stdout.